When an AC magnitude parameter is switched onto a pin, the generated AC line should refer to the pin's signal (element name and parameter) in the value's own unit. The typed text and the display unit behind the pin should have no effect.

The AC magnitude placeholder is replaced by ReplaceACMagnitude, and the existing test only covers plain values and an unknown id, where "VAC := " is left. A parameter with UsePin(TRUE) is not covered. I suspect it still takes the typed text ("3") and perhaps scales it from the used unit (mV) to the base unit (V). That would make the description depend on text that a pin has hidden. The sweep that types two values into a field, hides it by a switch and compares the descriptions catches this kind of leak. The coupled-inductor OnApply fix handles the same idea for a hidden K box.

The rule I want is this: a pinned value becomes the pin reference, element name dot parameter name, with no unit factor. The pin already carries the signal in the value's own unit. The test should set Voltage with unit V and used unit mV, so that any conversion would show up. It should expect exactly "VAC := C1.CONST".